The startup environment log caps each of the three platform commands (lsb_release, arch, uname) at a fixed 2000 ms, and nothing can change that cap. The test that checks a hung command is cut off and the block carries on must therefore wait out the full limit for each of the three commands on every run. I want tests to be able to run the startup log step with a much shorter per-command limit. The normal load step must keep its 2000 ms bound and must write the same block it writes today.

Today the 2000 ms limit is a file-local constant, kCommandTimeLimitMs. WriteHostLines reads it directly for the lsb_release call through RunCommandText and for the architecture and kernel-release calls through RunCommandFirstLine. StartupEnvironmentLog takes no arguments and calls WriteHostLines only when IsLogHost() is true. A test that puts never-answering scripts first on PATH therefore has to wait out the full limit per command, up to about six seconds in all. The timeout text it asserts, "no answer within 2000 ms", also ties the test to the production value.

I'll pass the limit down as a parameter instead of adding a global setter. A mutable global would be shared state that a test has to reset, and the file already guards its other shared state with a mutex. A parameter keeps the code free of new shared state. WriteHostLines takes command_time_limit_ms. A new overload, StartupEnvironmentLog(int), carries the host check and the rest of the block. The existing no-argument StartupEnvironmentLog forwards kStartupCommandTimeLimitMs, so the real load step is unchanged. That constant moves into the header with a comment explaining why the bound exists, so callers and tests can name it. The local constant and its comment go away. The header comment on StartupEnvironmentLog should name the bound, and the new overload gets marked as meant for tests.

The slow-command test should call StartupEnvironmentLog(50) with lsb_release, arch and uname replaced by scripts that sleep. It should assert that System, Architecture and Core each show the FailureLine text with "no answer within 50 ms", with a trailing ";" on System, and that CodePage still follows. A scoped helper that restores PATH also keeps the override from leaking into later tests if an assertion fails. The limit stays a plain int, so I'm not adding any new handling of zero or negative values here.